The script editor's Edit menu lacks Find and Replace. There is also no way to put a found line or match in front of the user as a whole selection with the caret on that line. Separately, the clipboard handling is loose. Pasting rich text that has no plain form does nothing, so the text is lost. Cut and copy may hand other programs formatted data instead of plain text. Find and replace should work across the whole script, and the clipboard should carry plain text only in both directions.

Today the editor can only select an arbitrary character range, through selectRange, and it exposes the wrapped display-line index. insertFromMimeData normalizes line breaks only when the source has text. Anything else, such as HTML-only clipboard content, falls through to the base class. Copy and cut use QPlainTextEdit's default mime data.

Find and Replace need two things. The first is the full text with paragraph separators, kept current on every edit so that a search does not rebuild the string each time. I'll add a mutable DocumentText member alongside m_lines and a documentText() accessor. That accessor rebinds to document() if the document has been swapped, the same way displayLines() does. The second is selectLine(k). It looks up the line through displayLines() and returns if the paragraph is negative. It places the anchor at the line's end, without the break, and the caret at its start, so the caret's line is k. I still need to check that setTextCursor actually scrolls the selection into view, as the header comment promises.

For the clipboard, pasting uses the plain text if the source has any. Failing that, it converts the HTML to plain text through QTextDocumentFragment. Either way the text goes through normalizeBreaks. canInsertFromMimeData has to accept HTML as well, or the paste is refused before it starts. createMimeDataFromSelection sets only plain text. Tests should pin these down: an HTML-only paste arrives as normalized plain text, copy offers text/plain alone, and selectLine on a wrapped line leaves the caret at that line's start without selecting its break.